The cloud picture that is stored with the form is read out of the program's resources by code that sits inside the Win32 session setup. That logic is useful anywhere a picture is kept as a program resource. It should live with the other Win32 host helpers so other parts of the host can read stored pictures the same way. The session must behave exactly as it does now.

Right now LoadCloudPicture lives in the anonymous namespace of this file. It calls FindResourceA with the name "CLOUD_PICTURE" and type 10 (RT_RCDATA), then LoadResource and LockResource. The bytes, sized by SizeofResource, go to PictureFromBitmapFile, and the result comes back as an optional StoredPicture. Each failed step returns nullopt. WriteTextureFile writes the file only when a picture comes back. Otherwise it skips silently and leaves the renderer to report that it cannot load the texture. None of that is tied to the cloud. Only the resource name is specific, so it stays here as a constant and the rest moves.

I'll move the general routine behind program_resources_win32.h as StoredPictureResource(instance, name). It needs a name parameter, and the include of stored_picture.h moves with it. I'm keeping the std::optional return, so a missing resource, a failed load or lock, and bad bitmap data still all give an empty result. Tests of the helper should cover a present resource that decodes, an unknown name returning nullopt, and corrupt data returning nullopt. The session test should confirm WriteTextureFile still writes nothing when the picture is absent. The new source file probably also needs adding to the build.